The in-memory registry and the SQLite-backed registry each keep their own copy of the same open-key bookkeeping. That copy covers the handle map, the handle counter that starts at 0x1000, the mapping of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to hive slots, and the close logic that accepts root keys and rejects unknown handles. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want both registries to share one implementation of this bookkeeping, with handle lookup, creation and closing behaving exactly as they do today.

Right now TMemoryRegistry::Impl holds an unordered_map from uintptr_t to OpenKeyInfo and a next_handle that starts at 0x1000. NewHandle takes the next number, stores the info under it and casts the number to an HKEY. HiveIndex maps HKEY_LOCAL_MACHINE to 0, HKEY_CURRENT_USER to 1 and anything else to -1. Enter looks up non-root handles and returns ERROR_INVALID_HANDLE when the lookup misses. CloseKey returns ERROR_SUCCESS for a root. For any other handle it erases the entry and returns ERROR_INVALID_HANDLE if nothing was erased. TSqliteRegistry::Impl repeats every one of these pieces, with Resolve in place of Enter, around its own OpenKeyInfo.

Each registry defines its own OpenKeyInfo with different contents: a node pointer in one, a key id in the other. So the shared piece has to be a class template over the stored info, TKeyHandles<OpenKeyInfo>, in a new registry_handles header. It needs Find returning a pointer or nullptr, Add returning an HKEY, Close returning a LONG, and a static HiveIndex. A common base class for the two Impl structs would tie together registries that otherwise have nothing in common, so I'm not doing that. I'm keeping each Impl's HiveIndex as a one-line forward to the template's version, so existing callers such as Enter, Resolve and the seeding loop stay unchanged.

Close has to keep its current contract: root keys succeed without touching the map, and a handle that is unknown or already closed gives ERROR_INVALID_HANDLE. Find must miss for roots in the same way, because both Enter and Resolve check for roots before they call it. Locking stays with the callers, who already hold impl_->mutex, so the template needs no mutex of its own. The memory registry moves its info in on Add, while the SQLite one passes a const reference, so Add should accept the info by value.

While I'm in the SQLite registry, I'm also renaming the TSeedValue fields to lower case (root, key, name, type, data) and updating the seeding loop to match. Any other code that builds seeds still needs checking for the old names.

Tests should cover the following cases:
- closing a root key succeeds
- closing a handle twice gives ERROR_INVALID_HANDLE the second time
- using a closed handle gives ERROR_INVALID_HANDLE
- handles stay distinct across opens

These should run against both registries.